The rejection test for raw draws (whether a draw lies below the largest whole multiple of the range) is written out by hand in RangeDraws and again in drawWithin, with only a comment tying them together. The two copies can drift apart, and a batched draw would then no longer be rejected exactly as a single draw is. There should be one shared definition that both paths use.

Right now RangeDraws checks its batched draws with `static_cast<uint64_t>(raw[i] - drawn[i]) + range > max`, marked "as drawWithin rejects it". In the redraw loop it uses the inverted form with `<= max`. drawWithin has its own copy, `static_cast<uint64_t>(u - r) + range <= max`. So one test appears three times, once negated by hand. The widening to 64 bits matters: u - r + range can exceed 32 bits when max is near the top of the range. I put the test in one inline helper, belowCutoff(u, r, range, max), next to drawWithin in the header, and move the cutoff explanation onto that helper. I also shorten drawWithin's comment.

In RangeDraws the batch loop ORs the negation into `rejected`, and the fallback loop breaks when the helper is true. The behaviour should stay the same. A test should check that the batched and single-draw paths accept and reject the same raw values, including near-cutoff values and a max close to the 32-bit limit.